When a particular camera has been chosen, or remembered from a previous run, and that camera is not there, capture quietly falls back to the first camera instead. Asking for a driver number past the end of the list fails once, and the next grab or recording then opens driver 0 anyway. A missing camera must never be swapped for a different one: nothing should be served, and the error should say which camera is missing. Cameras also need to be recognised across restarts even when their node number changes. Their own picture settings (brightness, exposure and so on) should be readable and adjustable.

Today the capture object knows drivers only by position in its source list. `setDriverIndex` with an out-of-range number closes the pipeline and emits `NoSuchDriver`, but it leaves `d->index` as it was. `grabFrame` and `startRecording` then turn any negative index into 0 before opening, and `selected()` likewise treats a negative index as "the first source". The result is that a failed choice becomes either the previous camera or driver 0 on the very next grab. For a server or a start-up that restores a saved camera, that means silently streaming or recording the wrong device. There is also nothing that tells a camera apart across restarts except its index, and the index shifts whenever devices are plugged in a different order.

The fallback to 0 is right in one case only: nobody has chosen anything yet. So I need to tell "never chosen" apart from "chosen, but absent". A sentinel index alone cannot carry that, because -1 already means "not yet chosen". I'll add a `chosen` flag to `Private`. `grabFrame`, `startRecording` and `selected()` will default to driver 0 only while it is false. Any choice sets it, including a failing one, and a choice of a driver that is not there also sets `index` to -1. Alongside the flag I'll keep a `missing` message. `open()` can then repeat the same explanation on every later grab, instead of the generic "No capture driver number -1".

For identity I'll ask each source for its identity, made of path, name and bus. The bus has to come from discovery, which is a separate piece of work in the source code. Matching runs in ordered passes, and the name must agree in every pass. The first pass wants the same node and the same bus, since one camera can expose several nodes that share a name and bus. The second wants the same bus under another node, because node numbers move. The last wants the same node when either side lacks a bus. A camera with the same name on another socket is a different camera, so name alone is never enough. Sources without a path, such as the test pattern, match on name. When nothing matches, selecting by identity closes the pipeline, selects nothing, and reports "The camera NAME (PATH) is not connected". If the path is empty or equals the name, the path is left out of that message.

So that a front end can remember what the user picked, choosing a valid index will emit a `driverChosen` signal before connecting, whether or not the connect then succeeds. A lookup of a driver's identity by index, returning an empty identity when the index is outside the list, lets the caller store it.

Picture settings come through the selected source. `hasVideoSourceDialog` will ask the source whether it has controls, instead of always answering false. Reading and setting a control delegate to the source and pass the reason back. When the selected source is the one currently streaming, its live properties are reapplied to the pipeline element named "src", so a change shows at once. The base source reports that it has no settings of its own.

Tests need a way to install a fixed source list, and that helper must reset `chosen` and `index` so each case starts clean. The key test uses a list whose only entry, driver 0, works. It fails a selection both by an out-of-range index and by an unplugged identity, then checks several things. `driverIndex()` must stay -1, exactly one `NoSuchDriver` must carry the expected text, and a grab must fail with the same text and leave the capture disconnected. Recording must fail, no frame may arrive, and both dialog checks must be false. Finally, choosing index 0 must bring frames back. Identity lookup deserves table-driven cases for moved nodes, shared names and unknown buses.